Vehicle and object model definitions are read from JSON, and their integer fields accept any number. A fractional value such as 700.9 becomes 700, which is fine. But a value whose whole part the target type cannot hold, such as 1e300 for an id, 65536.0 for a wheel model index or -1.5 for an unsigned field, gets no defined conversion and silently yields garbage. Such values should be rejected with the library's number-overflow error naming the offending value. In-range fractions, booleans and the existing type errors should keep working as they do today.

Today every integer field in the vehicle reader is read with a plain templated get on the JSON node: the id, gameFlags, wheelUpgradeCls, wheelModelIndex, bikeSteerAngle, frequency, the packed component rules, the colour sets, the audio banks and engineUpgrade, and the handling values percentSubmerged, numberOfGears, cost and animationsGroup. The object reader does the same for its id. When the JSON holds a floating-point number, that conversion is a plain cast to the target integer type. A cast like that is only defined when the truncated value fits the type. For 1e300 into an int32, or -1.5 into a uint16, the result is undefined, so a bad definition file can quietly produce a nonsense model instead of failing.

I want a single helper, templated on the target integer type, that every one of these reads goes through. It should keep the behaviour that is already relied on: truncate toward zero, so 700.9 reads as 700, accept true as 1, and leave non-numeric input to the library's existing type_error.302 ("type must be number, but is null" and similar). For floating-point input it should check whether the truncated value lies inside the target type's range before casting. If it does not, it throws the library's own out_of_range.406 with the text "number overflow converting '<value>'", where the value is the number as the JSON dumps it. That way callers and tests see one consistent exception family instead of a new error type.

I prefer a shared helper to patching each call site with local range checks. There are more than a dozen sites across two readers, and the checks are subtle enough that I want them written once. Switching the fields to floats and casting by hand would reintroduce the same problem. The float fields themselves, such as bassFactor, dragMultiplier and the traction values, stay on get<float>() because they are not affected.

The bounds need care. The comparison has to run on the truncated value, not the raw one. That way -2147483648.9 truncates to exactly INT32_MIN and is accepted, while 2147483648.5 and -2147483649.0 are rejected. For unsigned targets, -1.5 truncates to -1 and must fail, whereas -0.5 truncating to zero is arguably fine. For large types the limits are not exactly representable as doubles, so I should compare against bounds that are, for example a power of two as the exclusive upper limit, rather than against a rounded max(). NaN has to fail the range test too. Integer JSON values, signed or unsigned, also need range checks so that 65536 as an integer does not wrap into a uint16. I'll probably defer those to the library's own handling or check them the same way. Narrow targets like uint8 colours and int16 banks go through the same path.

Beyond the two readers, the helper needs its own header that both include. The build files should be checked in case a header-only addition still needs listing. Any other readers that call get<> on integers probably deserve the same treatment later, but these two are the scope for now.

The tests should pin down both sides of each boundary. For the object id: 700.9 gives 700, -2147483648.9 gives INT32_MIN, and true gives 1. 1e300, 2147483648.5 and -2147483649.0 each fail with the exact out_of_range.406 message, including how the value is printed, such as '1e+300'. For the vehicle, a wheelModelIndex of 65536.0 and of -1.5 should fail the same way. The existing null case should still report type_error.302, so the type check keeps coming first.